When a module's script comes from an external file through the script element's path attribute, error and debug messages from that script do not say which file or line they come from. Scripts loaded this way should report the resolved file and the line within it, so that problems can be traced back to the file.

Today SetupFromDoc resolves the path attribute against Doc->DocPath and passes the loaded text straight to SetScriptSource, and nothing more is done. The inline branch fills in a TNyScript::TSourceOrigin next to the text, but the external-file branch never sets an origin, so the script has no idea where its rows came from. The fix is to keep the resolved URL in a local, load the text from it, and then set a source origin on Script_ that names the URL and maps row 1 to line 1, column 1, because the file's rows are its lines one for one.

I guard on Script_ being non-null, since SetScriptSource may leave it unset when loading or compiling fails; what exactly it does there still needs a look. An empty path keeps the old behavior. A test should load a module whose script file has an error on a known line and check that the message names the resolved URL and that line.